Several parsing and probing helpers come in two forms: one takes a path and opens the file itself, and one takes an already open File. The path forms duplicate the open-and-forward logic, and each one opens the input again. Callers should work through one open handle per input, and only one entry point per helper should remain.

In this file, parseXM(const std::string&, cancel) opens the input with File::OpenInput and forwards to parseXM(File&). detectElementaryCodec has two path overloads. One opens the path with O_RDONLY, reads up to kCodecProbeBytes and probes the span. The other goes through readVideoRanges on the path. Both return 0 on any failure. The File& forms already exist, including detectElementaryCodec(File&, const ByteRanges&), so the path forms are only thin wrappers. I plan to delete them rather than keep them as conveniences. Keeping them leaves two ways to reach the same logic. It also hides an extra open, along with its own cancel handling and error path, inside the helper.

The other file gets the same treatment. The path forms of wholeProgramStreamLength and detectG711 go away, and tdvrTimes and extractMPEGPSAudio take File& directly. Every caller that passed a path now has to open the file once, with cancel if it had one, and pass the handle. I still need to check that each caller gets the same error or fallback as before: 0 for codec detection and "pcm_alaw" for G.711. I also need to check whether any caller depended on the path forms of detectElementaryCodec, since they returned 0 quietly when the open failed. Tests should call the File& forms directly.